The YVU-to-RGB fast path picks its AVX2 code through compiler multiversioning. That only works on GCC for x86-64, and tests cannot force a given instruction set. It should select its level at run time the way the resize path does, so every level a machine supports gets tested against the reference.

The resize code in this file already has explicit levels. BestSimdLevel here probes avx2 once with __builtin_cpu_supports, and the file itself defines ZYLNNIE_X86 from the architecture macros. YvuToRgbFast, meanwhile, relies on ZYLNNIE_MULTIVERSION's target_clones, which is skipped on clang. It also hides the choice, so the test only ever exercises whichever clone the loader picks. I want the colour conversion to dispatch through the same SimdLevel and BestSimdLevel as the resize path. That means the probe and the enum can no longer live with the resize code. I move BestSimdLevel into its own small source file and move the ZYLNNIE_X86 definition into the shared header, so both kernels and the tests agree on it. This file then just tests the macro before pulling in immintrin.h.

The conversion kernel becomes one always-inline body, instantiated once plain and once under target("avx2"). Its helpers need to be forced inline so they are compiled under the avx2 target rather than called at the baseline. On x86 the plain instance counts as SSE2. Off x86, kPortable is the only level. The test should loop over Levels() for the YVU conversion too, checking output matches the reference exactly and that padding stays untouched at each level.